The join-approval prompt gives Decline the destructive role, but the button itself looks like every other button in the box. Decline should carry the same destructive tint the app uses elsewhere, so the irreversible choice stands out, and the main-window test should check it.

Today JoinApprovalPrompt adds Decline with QMessageBox::DestructiveRole, and the main-window test only checks that role, the button texts and the escape button. The role only affects where the box places the button. Unless the style does more, the button is drawn like Allow and Not now. The design kit already has TintedButtonPainter with a Destructive tint, whose fill is the danger colour shaded to read against white. So the prompt should apply that tint to m_decline right after adding it, and not restyle it by hand with a stylesheet or palette.

For the test, I'll include design/ButtonTint.h and assert that TintedButtonPainter::tintOf on the Decline button returns ButtonTint::Destructive, next to the role check. That pins down what the button looks like and not just where it sits. The prompt replaces its request while shown, so it's probably worth confirming the tint survives that. Allow and Not now stay untinted. I'm not asserting anything about them for now.